The debug panel gives no way to find out its keyboard shortcuts. Users have to guess or read the source to learn, for example, that Ctrl+F5 starts debugging. The panel should offer a command that lists its keys with a short description of each.

The debug panel has commands such as startDebugging, and tests drive them through DebugBench's choose and inspect script->messages. Nothing tells the user which keys map to which actions, so the bindings are only discoverable by reading code. I want a "keys" command that produces a message listing each binding with its meaning, tab-separated, so that one line reads "Ctrl+F5\tStart debugging". Building the text from the same table that registers the bindings would probably keep the list from drifting when keys change. That table still needs a look.

For the test I'm folding this into the existing no-file/no-runner test rather than adding a new bench. Choosing "keys" first should leave messages.at(0) holding the listing. That also confirms that listing the keys starts nothing and doesn't disturb the "Not debugging" checks that follow. The test is renamed to say it covers both.